The fuzz check on loaded settings judges the font name by its byte count. Loading cuts names by characters, so valid multibyte names over 31 bytes trip it falsely. It should check the character limit and catch names that still hold broken UTF-8 after loading.

Right now the fuzz target aborts if `settings.SettingsFont.Name.size() > 31`. That is a byte count. `CutFontName` keeps `CharacterPrefixSize(name, MaxFontNameLength)` bytes, and the existing test expects a multibyte name of well over 31 bytes to survive. So any fuzz input with a valid wide name fails for the wrong reason. The byte check also says nothing about damaged bytes. Those could be left in the name or split mid-sequence by the cut, and still pass.

I'll use `CharacterCount` against `MaxFontNameLength` instead of a literal, so the harness tracks the same limit as the loader. I'll also require the name to equal `RepairUtf8` of itself, which demands clean UTF-8 after loading. For that to hold, `CutFontName` must repair the name before cutting it. Then each bad byte becomes U+FFFD and counts as one character. The options test should pin this down. "A" followed by 300 bytes of 0xB9 should load as "A" plus 30 replacement characters.